The button-picture tests are harder to read than they should be, and in places they check less than they seem to. The colour-table check compares red, green and blue one at a time. The dark-blue entry is only checked on its blue channel. In the loop over the program's pictures, a wrong width or height does not say which picture failed. I want the tests to compare whole colours at once, to check every untouched entry in full, and to report the resource id on every failure. This should match the tidier style now used in the other test files.

The first test builds a 16-colour DIB section through a helper, MakeSixteenColourPicture. Its table holds black, light grey (192,192,192), dark blue and dark grey. The test calls MapLightGreyTo with RGB(10, 20, 30) and expects one replacement. It then reads entries back through TableEntry, which returns a raw RGBQUAD. Entry 1 and entry 3 are each checked with three separate EXPECT_EQ lines. Entry 2, the dark blue one, is only checked for rgbBlue == 128. A mapping that wrongly wrote into its red or green channel would pass. The helper is used by this one test only, so it hides the setup the assertions depend on rather than sharing it.

The fix is to make each table entry a single comparable value. I'll have TableEntry return std::tuple<int, int, int> in red, green, blue order. Each check then becomes one EXPECT_EQ against std::tuple(r, g, b). When one fails, gtest prints the whole triple, so I can see the entire wrong colour at once. Using int rather than BYTE keeps the literals and the printed output plain numbers instead of characters. The order must be red, green, blue even though RGBQUAD stores blue first. That way the expected values read the same as the RGB(...) argument. With that order, dark blue is (0, 0, 128), matching the table entry {128, 0, 0, 0}, which is in blue-green-red order.

I'll fold the bitmap construction into the test. The header goes in with aggregate initialisers: width and height 16, one plane, 4 bits, BI_RGB, and biClrUsed of 4. The first four colours go in the same way and the rest stay zero. That keeps the table and the asserted values side by side. The struct must keep exactly the BITMAPINFOHEADER-then-RGBQUAD[16] layout so the reinterpret_cast to BITMAPINFO still holds. ASSERT_TRUE(picture) still guards against CreateDIBSection failing. The final check that a second MapLightGreyTo returns 0 stays as it is. It pins down that the replacement actually removed the light grey rather than only reporting it.

In the second test, which loads each program picture, width and height are two separate checks, and neither streams the id. I'll compare std::tuple(info.bmWidth, info.bmHeight) against std::tuple(16L, 16L). The L suffix matches the BITMAP fields, which are LONG. Adding << id makes a size failure name its resource, as the other two checks in that loop already do.

The file's header comment gains a line about the empty dialog template the check window is made from. Probably tests for that template live with these or are arriving alongside, and I still need to confirm where. I need <tuple> in the includes. Other test files are getting the same tuple-style tightening, so this keeps them consistent.

Edge cases: GetDIBColorTable leaves the entry zeroed if it fails, which would show up as (0,0,0) and fail the checks. Entry 0, black, is not checked, and it can't distinguish much anyway. The tests should pin down that only the exact light grey changes, that both neighbouring entries survive in all three channels, that the count is 1 and then 0, and that every shipped picture is 16 by 16 with no light grey.